Every quad-style footprint family (BGA, QFN, QFN two-row, leadless chip carrier) registers its dialog pages with its own copy of the same factory lambda: a cast of the generator plus a hand-numbered switch over page indices. Adding or reordering a page means renumbering by hand. Registration should be a plain, ordered list of page types per family, with unchanged behaviour.

Today RegisterBGAPages passes a lambda to TFootprintGenerator_BGA::SetPageFactory. The lambda dynamic_casts the generator to TFootprintGenerator_BGA and returns nullptr if the cast fails. It then switches on Index from 0 to 5, builds the matching frame with make_unique, and returns nullptr for any other index. QFN, QFN2ROW and LeadlessCC repeat this shape with longer lists. The only thing that varies is the generator type and the order of page types. The switch numbers are redundant, and they can drift out of step with the order if someone edits them carelessly.

I'll put a variadic template, SetQuadPageFactory, in the shared quad-page header next to the other helpers. It takes the generator type followed by the page types in order, and the Index-th page type is built from the generator. It must keep both nullptr cases: a different generator, and an index out of range, including negative indices. A table of function pointers would also work, but a template keeps each registration a single declarative list. A test should check, for each family, that every index from 0 to the page count minus 1 produces the expected frame type, that the next index gives nullptr, and that a mismatched generator gives nullptr.